Two query results misbehave once they hit their row caps. With a venue mask set, big_trades stops at the limit counted before unselected venues are dropped, so it can return far fewer rows than asked for. liquidations caps at the oldest kMaxSeriesRows from `from`, so the latest events are cut off. Both should return the most useful rows.

Right now big_trades applies its limit (at most kMaxSeriesRows) to rows before the venue mask filters them. A query for a single venue can therefore fill its quota with trades from other venues and come back short, even though more matching rows exist in [from, to). The fix is to count only rows from sources the mask selects. Simply raising the limit and trimming after the mask would still not guarantee a full result. Rows must stay ascending by time and still meet the px * sz >= min_notional filter. liquidations today keeps the oldest kMaxSeriesRows from `from` on. A chart of recent activity wants the newest ones instead, so I'd take the newest capped set and return it oldest first, keeping the ordering callers probably rely on.

The declaration comments in this header need updating to describe both behaviours. The implementations probably live elsewhere and need a look. Tests should cover a few cases. With a mask selecting one venue among many, big_trades should return exactly `limit` rows when enough exist. A liquidation count above the cap should return the newest rows in ascending order. A mask of zero, or a count below the cap, should behave sensibly.